The example database used by the tests has no photos when it generates its students, so a generated class list never prints a picture. The generated database should give students the example's photos in turn, leaving every fifth student without one, and keep the example's photo rows. Then large generated reports exercise pictures, and the missing-photo case, the way the real example does.

Today the Database helper runs the example's SQL script one statement at a time and drops comment lines. When `generated` is above zero, it also skips every statement that starts with INSERT, and then fills students itself through a prepared five-column insert: class, a second value I still need to check, name, a score of 50 + (i*37)%50, and a note on every third student. The example schema now probably gives students a sixth column for the photo and has a photos table that the script fills. Because the INSERT skip is that broad, a generated database would lose the photo rows as well, and the five-value insert would no longer match the table. So I narrow the skip to "INSERT INTO students". The other inserts, the photos among them, then still run. I widen the prepared statement to six placeholders and bind the photo id per student.

For the photo I want a simple cycle that still leaves a clear gap. I bind i%5+1, which uses ids 1 to 4, and bind NULL when i%5 == 4, so every fifth student has no photo. I am assuming the photos table holds at least ids 1 to 4, and I should check the script for that. I also update the class comment to describe the photos. A test over a generated database could count COUNT(photo) against the bitmaps drawn, the same way the example report test does, and confirm that the students without a photo print no image.